The port-number-to-device table and the open serial line are program-wide hidden state. Nothing can hold two independent configurations, tests cannot start from a clean table, and which devices the COMn numbers open is not visible where the line is used. The resolver and the line should be ordinary objects whose lifetimes and dependencies are explicit.

Right now PortResolver is a namespace. It keeps its port-number-to-device map in a function-local static behind table(). definirPeripheriques replaces that map, and peripherique and creerLigne read it. The serial unit does the same thing with the open backend: it sits in a static unique_ptr behind ligne(), and the free functions OuvrirPort, FermerPort, SetDTR and the rest all reach it. Because of this, every caller shares one table and one line, and a test that sets devices leaks them into the next test. I'm making PortResolver a final class that owns m_peripheriques. definirPeripheriques and peripheriques become inline members, and peripherique and creerLigne become const members. Simulation stays a static inline constant, so code that refers to PortResolver::Simulation still compiles.

UnitPortSerieXP becomes a class that holds a const reference to its resolver. That is simpler than passing the resolver into every OuvrirPort call. The reference means the resolver has to outlive the unit, so I'll state that in the comment. Copying is deleted, and the destructor closes the port. Every caller of the old free functions probably has to be rewritten to use an instance, and somewhere has to own the resolver and fill it from the COM1..COM9 settings; that wiring still needs a look. Tests should check three things. Two resolvers with different maps resolve independently. A number with no configured device, and below 1, gives an empty name and a null line. Destroying the unit releases the line.